When the number-file import runs on a machine that is short of memory, an allocation failure while reading an xlsx, csv or text file takes the whole program down. Importing should instead fail like any other bad read, with a message the user can understand.

Today `NumberFile::read` picks a reader by suffix and returns whatever it returns: `XlsxFile::readNumbers` for xlsx, `CsvFile::readNumbers` for csv, and `TextFile::readGbkLines` otherwise. The readers bound how large a read may grow (the column code now takes limits on entries and characters). Even so, a bounded read can still be too much for a machine that has little memory left. In that case `std::bad_alloc` escapes out of `read` and probably ends the program, when it should count as one failed import.

I'll put a try block around the three calls in this one dispatch point and turn `std::bad_alloc` into a `Failure` carrying a Chinese message that says memory is short. I prefer that to adding a catch inside each reader, because one place covers all three formats. It also needs `<new>`. Only bad_alloc is caught; anything else still propagates. For the test I want a `RLIMIT_AS` ceiling just above what the process has mapped, then a read of a file that needs more than that. It should assert a Failure with that reason, and the test should skip when the limit cannot be set.